Acronyms in our identifiers are spelled inconsistently. Some code writes them in mixed case (Osc, Midi, Utf8, Ui) and some writes them in capitals, as in QLab, ID and AppleScript. This shows up in type names, function names and test names, so readers and test filters have to guess which spelling applies. The project should follow one convention: an acronym is written in full capitals wherever it appears in a name. The aim is that a search for OSC or MIDI finds every use. Behaviour must not change, and every test must still pass under its renamed suite.

This test file checks the OSC road against the AppleScript road, using a simulated QLab behind an OSC server. It builds a sim::OscServer and an osc::OscBackend. The fixture is named OscRoad, and one test pulls a MidiAnswer out of a parsed mark. Nearby names are already written in capitals: isQLabRunning, uniqueID, AppleScriptBackend, and the test IDsThatOscCannotAddressAreRefusedAndNothingReachesQLab. So a single test name mixes both spellings. That mixing is the whole problem. Nothing is broken. The names just read inconsistently and are hard to search.

The backend header, the road-choice header and the mark parser are being renamed at the same time. Once they are, this file will no longer compile until it uses the new names. The backend class becomes OSCBackend. The settings struct becomes OSCRoad, inside carvo::osc. The parser's result type becomes MIDIAnswer. The simulation's server class is probably being renamed to sim::OSCServer as well, and I need to confirm that in its header. Here I update the construction in BothRoads, the member declarations, and the std::get_if on the parsed form.

The fixture class and test names are only labels, but the convention should cover them too. Otherwise a filter like OSCRoad.* would miss this suite while the road-choice tests are named OSCRoadChoice. So the fixture becomes OSCRoad. The test names change as well: AMidiFile becomes AMIDIFile, and IDsThatOscCannot becomes IDsThatOSCCannot. The local variable overOsc becomes overOSC to match.

One thing worries me. The fixture will be named OSCRoad, and a struct called OSCRoad will exist in carvo::osc. These tests sit in a testing namespace and refer to osc:: types with the prefix, so the struct is only reachable as osc::OSCRoad. If this file had a using-directive for carvo::osc, the two names could collide. I need to confirm it does not, or the fixture name will not resolve as I expect.

I am not switching everything to mixed case instead. The established names (QLab, uniqueID, AppleScript, isQLabRunning) already use capitals, so moving the few outliers toward them is the smaller change and leaves public-facing spellings like QLab alone. Some things stay as they are. Settings keys, OSC address strings such as /cueLists and /start, and JSON field names are data, not identifiers, so renaming them would change behaviour. Only the C++ names move. Lowercase-initial names such as oscRoad, m_client and the osc namespace also stay, because the convention applies to capitalised acronyms within a name.

No new test is needed, since behaviour does not change. The check is that every test still compiles and passes under its new name: the get-files comparison, the bar dialog, the mark round-trip through parseMarkAnswer to MIDIAnswer with offset 9, the running check, the ten-thousand-cue catalogue, the passcode refusal and cue making. I will also look for any CI or script test filters that name OscRoad or OscRoadChoice, because those would otherwise match nothing and quietly stop running these suites.